The song-screen test fixture builds its song and arrangement JSON through helpers that live in an anonymous namespace, so they can only be used inside that one test source. Other tests also need the same canonical song and arrangement payloads, for example to feed sync or parsing paths, and today they would have to copy the string-building logic. The song and arrangement JSON builders should be reachable from other test files. The fixture's behaviour and the JSON it produces should stay exactly the same.

Right now `SongJson` and `ArrangementJson` sit inside an anonymous namespace together with `Quoted` and `ParseJson`. `SongScreensTest::Store` parses their output with `ParseJson`, builds a `ClsSong` and a `ClsArrangement` from it, and inserts them. Internal linkage is the only thing that stops reuse. The string contents are fine.

I'll give the two builders external linkage and new names, `TestSongJson` and `TestArrangementJson`. A plain name like `SongJson` at global scope in the test binary could clash with or be mistaken for production code. I'll keep `Quoted` and `ParseJson` internal, because `TestSongJson` only needs `Quoted` within this file and nothing outside needs either one. The simplest way is to close the anonymous namespace before each exported function and reopen it around `ParseJson`. That is a little fragmented. The other option is to move everything around. Reordering would not disturb the helper order that `TestSongJson` depends on, since `ParseJson` could move up beside `Quoted`, which must be declared before it. The bodies stay byte-for-byte identical, so the ids, the derived state ids (`song.id * 10 + 1`) and the arrangement section ids come out unchanged.

Both call sites in `Store` need to switch to the new names. For other files to call these functions, the shared test header (probably the one declaring `SongScreensTest` and `TestSong`) needs declarations for `TestSongJson(const TestSong&)` and `TestArrangementJson(const TestSong&, int64_t)`. Otherwise the exported symbols are unreachable and may draw missing-declaration warnings. The existing song-screen tests should keep passing unchanged, which confirms that the output is identical. Any new test that uses the builders should check that a parsed `TestSongJson` round-trips through `ClsSong::FromJson`.